The NodeVisitor test file is harder to read than it needs to be. The Network fixture passes a bare `static_cast<VexoNode *>(nullptr)` argument that wraps awkwardly across lines. The counting test builds a raw array and then copies it into a vector just to compare. The nth-query case table spreads very short frame, channel and cluster entries over many lines, with inconsistent "past the end" labels. I want these tests tidied so each case is compact and clearly named, with no change to what the tests check.

Right now the Network fixture creates its masked identifier triggering by calling make with Vexo_createMaskedIdentifierTriggering and an inline static_cast<VexoNode *>(nullptr) for the node argument. That cast makes the call too long, so it wraps onto a second line holding only `channel`. The cast only exists so the template deduces a VexoNode pointer and not nullptr_t. Naming it as a local VexoNode *const none = nullptr keeps that deduced type and lets the whole call fit on one line. I'd rather do that than change make's signature, which other triggerings probably depend on.

In CountsWhatEachTriggeringAndPartHolds, the loop fills a const uint32_t got[] from countFrames, countPdus, countSignals and countParts. It then builds std::vector<uint32_t>(got, got + 4) just to compare against the expected vector. The hard-coded 4 is a small trap, because adding a fifth count would need that bound edited by hand. Declaring got directly as a std::vector<uint32_t> with a brace initializer removes both the copy and the magic length. The EXPECT_EQ with `<< c.what` then fits on one line. The comparison and the failure message stay the same.

In NthQueriesFollowWalkOrderAndLevels, the Case table has one entry per line even for tiny entries. I'll pair the frame entries two per line and put each channel entry with its neighbor. While doing that, I'll rename the out-of-range labels to match their index: "frame 3", "channel 1" and "CAN cluster 1", in place of the various "past the end" labels. That makes each of those labels the query's index. I'll leave "PDU past the end" alone, since it isn't part of that group. The queries and expected pointers (net.plain, net.muxFrame, net.channel, net.cluster, nullptr) don't change, so coverage is identical. Only the c.what strings printed on failure differ.

There are no behavioral edge cases here. The main thing to verify is that the const local deduces to VexoNode * just as the cast did, so make still picks the same overload. The vector comparison also needs to remain element-wise with the same order. Nothing outside this file should need to change. The tests themselves are the check: they should still pass unchanged, and each failure message should identify its case by name.